The Settings page's Apply can only be triggered by clicking in the window. There is no way to run it from a script, for example in an installer step or an end-to-end test. PeekoraConf should accept a command-line switch, --apply-settings. It should write exactly what Apply writes for the values currently held in the registry, then exit: 0 on success, 1 with a message on stderr if a write is refused. It should not open the window.

Today, CPeekoraConfApp::Run parses the tool options and handles a language selection and screenshot writing. Apply is reachable only through the dialog. The Settings page already knows how to save, and it reports write failures by throwing SettingsWriteFailure. So I let ParseToolOptions set an applySettings flag and have Run call window.Settings().Save(nullptr) right after the language check. A failure is caught and printed as "PeekoraConf: <what>" with exit code 1, and success returns 0. Going through the page, rather than writing registry values from a separate routine, means the scripted path cannot drift from what the button does. It also picks up the same values the page loaded from the registry. Run will need the page header included.

The command-line parser test should check that the flag is off by default and on when --apply-settings is given. The end-to-end test runs the built tool offscreen with --apply-settings and asserts exit status 0. It then checks, in both the 32-bit and 64-bit registry views, that every engine setting in kAll is present as a DWORD, skipping ForceUpdateL2Cache and Debug. It also checks that PositionSeek reads 25 in the 32-bit view. For the failure path, the test marks the engine settings key as refusing writes through SetKeyWritesRefused and runs the tool again. It expects a normal exit with status 1, checked through WIFEXITED and WEXITSTATUS, which needs sys/wait.h.